The slow-device-server test only covers answers that come late within a steady band of delay. It never covers a network that now and then stalls for much longer than usual. In that case the wait learnt from normal answers is too short, so attempts time out and retries go out. The answers to those retries still have to be accepted, and late answers must never land in the wrong reading. I want the test to also cover a plain TCP run with such periodic long stalls. It should still require that readings keep arriving, nothing is misplaced, and most requests get answered in time.

Right now `lateAnswersThroughASlowDeviceServer` runs one row per transport, TCP with RTU framing and TCP with MBAP. A `DelayingRelay` adds 300–800 ms to each answer. The test then checks that nothing is misplaced, that `kReads` (5) whole sensor-data reads complete, and that at least half the requests get good answers. None of that pushes an answer past a wait the client has already adapted to. So the timeout-and-retry path, where an answer to an abandoned attempt arrives while a retry is pending, is barely exercised.

I'll give the relay a stall option: every n-th answer received from the target is held extra milliseconds on top of the usual random delay. The data function gets a `stallEvery` column, with 0 meaning no stalls, so the existing rows keep their current behaviour. The new row is TCP/RTU with seed 9, stalling every 7th answer by 2.5 s. That is longer than any wait learnt from the other answers, so those attempts really do time out. Putting the stall in the relay, instead of in the simulator, keeps the device honest and only models network stalls. Counting answers received, not answers passed on, makes the stall pattern depend only on what the target sends.

Stalls make a run slower, so I drop `kReads` to 4 to keep the run's length reasonable. Since every read has to be whole, 4 still shows that readings keep coming. The good-answer bound changes from half of requests to two thirds (`goodAnswers * 3 >= requests * 2`). That is tighter than before, and it should hold because only one answer in seven stalls. `misplaced` must stay 0 in every row, because that is the core guarantee when late answers show up during a retry.